The terminal view hands out its insides. It has public accessors for the link, the document, the settings store, the prompt, the screen, the directories, the dialogs, the commands and the transfer controller. The dialogs and the commands hold the whole view and reach through it for whatever they need. This makes everything depend on everything else. The helpers cannot be built or tested without a full view, and any code can change the view's state. The view should keep what it owns to itself. Each helper should receive only the parts it works on, and tests should still be able to read what the screen shows.

At present ViewDialogs is built from the CProgTermView itself, and it works through the view for everything. It calls Prompt() to set the prompt text. It calls Commands().ExaminePath with Link().Record() to open an examine dialog, and it passes Transfer() to CBatchDlg. It forwards StartViewTimer and StopViewTimer back to the view, and it runs Wait with a local event loop. TerminalCommands also holds the view and calls view.Transfer() for every transfer command. The view owns a bare QTimer for transfers. It sets the interval and connects it to OnTransferTimer in its constructor. StopViewTimer stops that timer and clears a stale address prompt, and TransferTimerRunning reads isActive().

The cause is that these helpers were written against the whole view, so the view had to publish accessors for them. I'll remove the accessors rather than keep them "for convenience". As long as they exist, the back-references will grow again. The constructor list is the natural place to wire things up, because every part the helpers need already exists at that point.

I'll build ViewDialogs from a QWidget, the prompt and a const link, so OpenExamine can open CExamineFileDlg itself from link.Record(). RunBatch will take the BatchTerminal it runs against instead of asking the view. The timer logic moves into a ViewTimer member that is built with kTransferTimerMs, prompt, link and the OnTransferTimer callback. The view's LinkUi StartViewTimer and StopViewTimer just forward to it, so the link and the transfers drive one and the same timer. RequestRecorded checks transferTimer.Running(). TransferController receives a TransferRoles bundle: the dialogs in four roles and transferTimer in one. TerminalCommands receives a Parts struct with the view, link, doc, store, dirs, transfer, dialogs and timer.

Member order now matters. The constructor list builds dialogs, then transferTimer, then transfer, then keys, then commands. The header must declare transferTimer before transfer, and dialogs before both, or references bind to members that are not yet built. That needs a look. The old clearing of the stale address prompt on stop has to live in ViewTimer, which is probably why it takes prompt and link. The old Wait with user input excluded has to go somewhere too, and I still need to check where. The command line needs AllowReconnect on the view now that Link() is gone. Tests that read Screen() need ScreenRow, which returns the row's characters, or an empty string before the screen exists.

Tests should pin down several things. Stopping the view timer still clears a stale address prompt. TransferTimerRunning follows start and stop, whether these come from the link or from a transfer. A request recorded while the timer runs is not carried out at once. ScreenRow returns an empty string before the font is built and the visible characters after. A second batch is refused while one is running.